The tray menu card keeps its own copies of the app's commands. Its lines have fixed labels, the mute line is relabelled by the card itself, and the float switch writes the preference unless a callback tells the board window. These lines can drift from the same commands elsewhere in the app. The card also reaches for the shared preferences and a default clock rather than taking what it is given. The card should show and run the same commands as the rest of the app, and close before a command opens a window. It should also warn when setup found an agent whose hooks it could not add.

Right now MenuCard takes a Preferences reference and an Actions struct of std::function callbacks: open, toggleMute, openSettings, quit, and an optional setFloatOnTop that falls back to the preference alone when empty. The items are built with literal labels such as "Open board" and "Settings…". The mute line gets its text from updateVoice, which reads the card's own state. The float key is a string literal, "floatOnTop", that the board window's toggle also uses by convention. The constructor also defaults its clock to uiClock(), so a caller can skip passing one.

The core problem is that each command has no single owner. Its label, its enabled state, and for float its checked state are recomputed in each place that shows it. I want the card to hold QAction pointers for open, mute, floatOnTop, settings and quit. Each line takes its action's text and enabled state and keeps up with them through QAction::changed. The float switch follows the checked state. Triggering goes through action->trigger(), so whoever owns the action hears of it the usual way. I could keep the callbacks and add getters for labels and state, but that rebuilds QAction badly, and the board window's toggle would still be a second copy. With actions in place, updateVoice and preferences_ go away. floatOnTopKey now points at the Settings constant rather than a duplicated literal.

Before a line runs its action, the card emits a new actionChosen signal, so the shell can close the popup first. Settings or open board may raise a window that the popup would otherwise cover. The order matters: emit first, then trigger. None of the action pointers may be null, and I'll state that contract in the header instead of guarding each use. The old run wrapper tolerated empty callbacks; the new code will not. goToTerminal and terminals stay as they are.

Alongside this, the Warning enum gains agentOff for an agent whose hooks setup could not add. Its banner button copies the install command, the same as outdated. The clock becomes a required argument, which lets the widgets include go. In the factory, makeMenuCard passes actions from the shared action set and the frames clock from the app's parts, and it now returns MenuCard*, probably so the shell can connect to actionChosen. The settings view moves from Preferences to Settings in the same way. Every test that builds a MenuCard needs real QActions and an explicit clock.

Tests should pin down several things. A line's text and enabled state follow its action when it changes. Clicking a line emits actionChosen before the action's triggered fires. The float switch reflects a checked change made elsewhere. The agentOff banner copies the install command.